The benchmark-name check refuses a benchmark whose .blocks or .times file is one of the working directory's exchange files. Its list of packer companions is copied by hand, entry by entry, from the shared companion list, so adding a companion leaves that name unchecked, and removing one can break the build or read past the list. A benchmark file colliding with any companion should be refused with the usual message, however many companions the shared list holds.

Today `refuseExchangeNames` loops over `kExchangeFiles`. That array holds the planner's hand-off files (blocks, blanks, stencil size, placement, placement plot, packer log) plus `files::kPackerCompanions[0]` through `[3]`, written out by index. The check is only right while the companion list has exactly those four entries. If the list grows, the new names are never compared. If it shrinks, the indexing no longer matches. I want the check to follow the shared list itself.

I will keep a separate `kHandoffFiles` array holding just the planner's own files. A small lookup, `exchangeFileAt`, compares a path with `sameFile` against each hand-off file and then against every entry of `files::kPackerCompanions` in a range loop. It returns the matching name, or nullptr. I could instead build one merged array at startup, but two plain loops need no extra storage and cannot go stale. `refuseExchangeNames` then throws the same `common::Failure`, with the same message and exit code 255, whenever the lookup finds a match for `bench + ext`. Comparison still goes through `weakly_canonical`, so relative and absolute spellings of the same file both match.

Since the old array is renamed, I still need to check whether anything else in this file used `kExchangeFiles`, for example cleanup or removal around the packer run, and switch it to the new lookup or arrays so no companion is missed there either. A test should name a benchmark so its .blocks or .times resolves to the last companion in the list, and to one hand-off file. It should assert failure code 255 and a message naming that exchange file, and check that an unrelated name passes.